The process wrapper reports a child as running as long as it holds a pid, even after the child has exited, and it gives no way to learn the exit code. Tests therefore rely on a separate, duplicated child-process helper. Make the wrapper detect that a child has ended and report its exit status within a timeout, so the duplicate helper can go.

Today `SpawnedProcess::Running()` is a const check of `pid_ > 0`, so a child that has exited still looks alive until `Stop` runs. Nothing reaps it early, and there is no way to read how it ended. The test-support `ChildProcess` exists partly to fill that gap with its own `waitpid` polling and `Wait`. I want that behaviour in `SpawnedProcess` itself so the test helper can be deleted. `Running()` becomes non-const. It polls `waitpid` with `WNOHANG`, stores the exit code (or 128 + signal) in a new `status_`, and clears `pid_` once the child is gone. It also clears `pid_` when `waitpid` fails. `Wait(timeout)` polls `Running()` until the deadline and returns -1 if the child is still alive or was never started.

Because `Running()` is now non-const, `XvfbServer::Running` must drop its const too. Its callers probably need a look. The move constructor and move assignment must carry `status_` across. `Stop` should treat the reset `pid_` as already reaped. A test should spawn a short-lived program and check `Running()` turns false and `Wait` returns its exit code. It should also check that a killed child returns 128 + signal and that a still-running child gives -1 after the timeout.